Several sources, including the CURP checks and the messages built in PonerAlumnos, do not match the project's formatting style. Short functions sit on one line, several switch case labels and their statements share a line, and long string concatenations are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn that clutters reviews of real changes. The code should be brought into line with the formatter's output, with no change at all in behaviour or in the text of any message, so that later edits show only their own changes.

The logic in this file is fine. What I want to fix is its layout. EsLetra and EsDigito are one-line functions. In RevisarCurpPropio, the switch that checks each CURP position packs several case labels, the assignment to bien and the break onto one line. That reads compactly, but it is not what the formatter produces. The messages in PonerAlumnos were wrapped by hand. Both were split at points the formatter would not pick, and the CURP length message in RevisarCurpPropio was broken over two lines even though it fits on one within the column limit. The result is that any run of the formatter over this file rewrites these spots, and the rewrite then shows up mixed into unrelated work.

I will not hand-tune each spot. I will apply the formatter as configured and accept its output. That puts each short function body on its own lines, gives every case label its own line with the statement and break below it, and re-wraps the string concatenations at the places the formatter chooses. In one place it joins lines. The "tiene N caracteres, no 18" message probably fits within the limit once joined, so it ends up on one line. Adding a special exception to keep the dense case table might look tempting, but it would be a rule that only this file follows. The point of the exercise is that the formatter has the last word.

The main thing to watch is that nothing changes meaning. In the PonerAlumnos message about several students, two adjacent string literals ("…de cuál es " followed by "la colegiatura (") are joined by the compiler. The formatter may move them onto separate lines, but it must not merge or alter them. The concatenation order with rfc and ListaDeAlumnos(lista) has to stay exactly as it is. The switch must keep its fall-through grouping: positions 0, 2, 3, 11 and 12 are letters; 4, 5, 7, 9 and 17 are digits; 13 to 15 are consonants or "Ñ". Splitting the labels onto separate lines does not change which statement they reach, but I will confirm that no label moves to a different group.

Non-ASCII text also needs attention. Strings like "Ñ", "mayúsculas" and "corríjalos" are multi-byte in UTF-8. The formatter's column counting can therefore put a break at a slightly different place than I would expect by eye. That is acceptable as long as the bytes of the literals are untouched.

Other files need the same pass, or the inconsistency just moves elsewhere. That includes the helper that checks values against the SAT schema rules, the code that builds the student text from instEducativas, and the tests. In the tests, the trailing row-number comments in the CSV fixture will be re-aligned and long expected messages split into adjacent literals. Those splits must still concatenate to the exact same expected strings, or the tests would quietly start checking something else.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. That matters most for the tests that compare full message texts, such as the ReglaValor table and the student import test, because they would catch an accidental change inside a literal. The real check afterwards is that running the formatter again over these files produces no further changes.